Saving a project rewrites Config.cfg, Config.txt and the report page one after another. On a nearly full disk the save can stop partway, leaving some of these files new and others old, and the page can then disagree with the parameters. The three should be all as they were or all new, with the page showing the new parameters. No temporary files should remain. A save of a single file should also not wait on unrelated writes.

The file set already stages whole files beside their targets and commits them together. commit() runs one syncfs per file system, renames the files in the order added, then syncs their folders. To put all three files in one set, the page writer has to read lines of files that are staged but not yet renamed. bytesOf() is the way to do that, but today it compares the stored path with the given one exactly. The reader first runs the name through resolveNoCase, and a project copied from a card can spell Config.txt in another case, so the lookup would miss. I will compare absolute paths case-insensitively. That spelling problem raises a second need: once the new file lands under one spelling, the old file under another spelling has to go. So the set keeps a list of paths to unlink after the renames and before the folder syncs, best effort. Then the unlink reaches the disk with the rest, and discard() clears the list. I also think syncfs is too heavy when only one file is pending, because it waits for every other program's writes on that file system. A lone file should get its own fsync, and the comment above the class should say so.

The config steps must now take the set instead of writing on their own. The test should fill a small tmpfs to several levels of free space, run a save at each level, and check that the three files are all old or all new and that no temporary file or save marker stays behind.